At least two test fixtures, the status line tests and the status-and-startup tests, each carry their own copy of the same fixed-clock setup. Each has a file-level time variable, a callback that returns it, a SetUp that sets it to 09:05:07 and installs it as the status line's time source, and a TearDown that removes it. The duplication invites drift, and each new clock-based test would have to copy it again. Clock-dependent screen tests should share one fixture that provides the fixed time.

Right now StatusLineTest derives from HeadlessScreen. In SetUp it clears a namespace-scope fixedTime, sets hour 9, minute 5, second 7, and calls TMainStatusLine::setTimeSource(clockTime). TearDown resets the source to nullptr before calling HeadlessScreen::TearDown. The tests then change the clock by editing fixedTime directly, for example setting second to 8 or hour to 23. StatusAndStartupTest in another file does exactly the same. A global that each file redefines in its own anonymous namespace works, but it is boilerplate, and a forgotten TearDown would leave a dangling time source for later tests.

I'll move this into a shared base, FixedClockScreen, which StatusLineTest and StatusAndStartupTest extend. It owns the fixed time, starts it at 09:05:07, installs it as the time source and clears it on teardown. Tests reach the time through a clock() accessor that returns a mutable reference, so clock().second = 8 keeps working as before. Because the base handles teardown, both fixtures can drop their TearDown overrides. Their SetUp keeps only the colour settings after calling FixedClockScreen::SetUp. Where the base lives and how it keeps its time (likely a static or per-fixture member behind a plain function callback) still needs settling; a function-pointer time source probably can't capture the fixture. The existing expectations pin the behaviour down: the redraw-only-on-change test and the startup test that checks "\xB3 09:05:59 " after setting second to 59 must pass unchanged.